Pressing a panel's Help button on a machine with no help viewer does nothing at all, so the user cannot tell whether the click registered or why no help appears. When no viewer can be launched, the program should say so in a popup titled "Help". It should explain that the help file opens with xchm on a desktop display.

Right now help_bw works out the topic from the panel's constant name, and from the title for SPEC dialogs. If the topic is nonzero, it calls callHtmlHelp with the help file path. The help library opens the file with xchm, and that only works when there is a desktop display. With no X or Wayland display, or no xchm on the PATH, the call probably just fails silently. So I want a check before calling it. It should see whether DISPLAY or WAYLAND_DISPLAY is set to a non-empty value and whether vsys::find_executable finds xchm. If either is missing, help_bw shows a MessagePopup and returns. I check up front rather than inspecting the library's result, because callHtmlHelp's return value is probably not a reliable signal.

A topic of 0 should still return quietly, as it does today, so the check goes after that early return. The test builds a panel whose Help button calls help_bw, sets up FakeViewer, and then deletes its bin/xchm. It presses the button and expects exactly one popup, titled "Help", with the exact message text.